The main dialog has several gaps on Windows and Wine. On a small or scaled display it is created straight from its resource at a fixed font size, so it can run past the work area. Controls without a visible label have no name for a screen reader. How much a person can type or paste into the URL, referer and post-data edits depends on the platform: Wine's default limit differs from Windows'. The result box needs a tool tip and its own input handling. The dialog should fit the screen, name every control, and apply one limit everywhere.

Today `Create` calls `CreateDialogParamW` with `kDialogTemplate` taken from the module's resources. The dialog gets whatever font size the template names, however large that makes it against the work area. Once `OnInitDialog` runs, the result box and picture control are attached, the behaviour initialises, and nothing else is set up. The edits keep the system's default text limit. The file also holds a `PreTranslateMessage` that reports `WM_KEYUP` on child controls as `DialogKey` values before calling `IsDialogMessageW`, and a `ReadClipboardText` that reads `CF_UNICODETEXT`.

For sizing, I want to keep the resource as the only definition of the form and choose a font size at creation time. So `Create` asks `FittingDialogTemplate` for a laid-out copy of the template and passes that buffer to `CreateDialogIndirectParamW`. Scaling the window after creation would also work, but the dialog manager already turns dialog units into pixels from the template font, and rescaling every child by hand would duplicate that. If the builder returns an empty buffer, `Create` returns false, which fits the existing rule that a failed initialisation means no dialog. The existing check stays: if a window exists but `m_initialised` is still false, it is destroyed, and `m_window_alive` decides the result.

Accessible names go on only after the window is known to be alive. I loop over the shared `kUnlabelledControlNames` table and call `SetAccessibleName` on each item. That table is the same one the Qt side uses in `NameControls`, so both front ends name the same controls the same way. Edits that sit after a label get their name from the label through normal Win32 rules, so only the unlabelled controls need an entry.

In `OnInitDialog` I send `EM_LIMITTEXT` with `kTypedTextLimit` to `IDC_URL`, `IDC_REFERER` and `IDC_POSTDATA`. This makes Wine behave as Windows does by default, and it matches the `setMaxLength` the Qt single-line edits get. The limit is in place before the behaviour's `OnInitDialog`, though it holds only what a person types or pastes: `EM_LIMITTEXT` does not limit text the behaviour sets later with `WM_SETTEXT`. `InsertLineBreak` reads `EM_GETLIMITTEXT` and beeps when there is no room, so it depends on this limit having been set. In the same place, the result box is subclassed with `ResultBoxProc` and given a tool tip through `m_tool_tip.Create`, right after `m_result.Attach`. That keeps `SetResultToolTip` and the result box's own key handling tied to that one control.

`PreTranslateMessage` and `ReadClipboardText` no longer belong in this file. The key-up reporting and clipboard reading now sit with the new result-box handling. I still need to check that `OnKeyUp` is still reached for the controls that used to report it and that the message loop still calls `IsDialogMessageW`. The test input helper now posts a `WM_KEYUP` after each character, which suggests key-up handling still matters somewhere.

Tests should confirm several things. Each of the three edits reports the platform limit through `EM_GETLIMITTEXT`. Typing or pasting past the limit is cut off. Each unlabelled control exposes its name through MSAA. The created dialog fits inside the work area when the display is small. An empty template from the layout builder makes `Create` return false without leaving a window behind.